The crop dialog shows some sources wrongly, and the margins it saves then point at the wrong pixels. A phone clip stored sideways, with a display matrix, shows on its side, even though players show it upright. An anamorphic clip, such as 360x288 pixels meant to show at 16:9, looks squeezed. The dialog should show the picture the way players and the conversion see it: upright and at its true screen shape. Margins drawn on that picture should be stored as stored pixels of the upright picture, because that is what the conversion crops.

Today TfrmCrop opens the player on the raw source and takes SourceWidth and SourceHeight straight from the probe's video stream info. It fits the current frame into the preview by its stored pixel size, both when the form is shown and again on each timer tick. So a clip with a rotate tag comes up on its side, with the source size still the stored 160x120. A clip with non-square pixels is fitted as if its pixels were square. The crop the user draws is then scaled back against dimensions the conversion never uses. The conversion crops the upright picture, so margins taken from the sideways frame land on the wrong edges.

The fix has two parts, and they differ in kind. Rotation is a change to the picture itself. The player should hand the dialog an upright frame, so I give it the source filters from a picture plan before Open. The main window's preview and the watermark dialog want the same upright picture, so each of them sets the filters too. The other test file checks the main preview and its snapshot at 120x160. Pixel shape is not like that. I keep the frame in its stored pixels and only widen the fitted rectangle by SarNum/SarDen when the pixels are not square. That way the crop keeps mapping to stored pixels, which the conversion crops, and I avoid scaling the picture only to scale it back. A small shownSize helper does this, and both fitPicture calls go through it.

SourceWidth and SourceHeight should now be the upright stored size. I take them from the plan when it has a size, and fall back to the probe otherwise. I build the plan in FormShow, before the player starts, because the hook runs on the player's thread and should only read state taken up front. A SarDen of zero or less must not divide, so shownSize returns the stored size unchanged in that case. Rounding the widened width can put the area's aspect off by a fraction. The test should allow a small tolerance rather than demand an exact ratio.

I also need to check that the frame the hook hands over really is the upright size. The scaling of margins back to source pixels depends on the picture and the area agreeing. If the filters are set but the frame still arrived in stored orientation, the fitted rectangle would have the wrong shape.

For the test I generate two clips with ffmpeg in initTestCase. The first is 160x120, red above blue, copied with rotate=90 so that it carries a display matrix. The second is a 360x288 blue clip with setsar=64/45. The test is data-driven and checks several things:
- the dialog reports the upright size (120x160 and 360x288);
- VideoArea's ratio is within 0.02 of 0.75 and of 16:9;
- the hook's picture is upright, with red on the left for the turned clip and blue on the right;
- the pixmap shown on screen has the right colours near the left and right edges of the area.

Then I set margins of a quarter of the area off the top and off the left, and press OK. The stored CropTop and CropLeft should come out within 2 of a quarter of the upright height and width, allowing for even rounding, with bottom and right at zero. A small ffmpeg helper that checks the exit status, plus isRed and isBlue predicates, keeps the test readable. The test needs cmath for std::abs on doubles.